When I add an audio-only file to the job list, the Crop and "Video Effect & Water Mark" commands are still offered for it, though there are no pictures to work on. They should be disabled for such files, with a short explanation of why.

The job list row, TJobRow, keeps the destination name, progress, failure text and the record. The probe result, TProbedSource, keeps whether the file opened and its duration. Neither records whether a video stream exists. So UpdateEditEnabling in the main form can only enable the editing actions on whether a row is chosen, and Crop and the effects dialog are offered for a file with sound only. I want a HasPictures flag on both structs, set by the probe when it finds no video stream. The row takes it from the probe, and the menu code reads the selected row's flag to disable those two actions and give a tooltip.

The default has to be true. A file the probe can't open, or a row made some other way, then behaves as it does today, and only a positive finding of sound only turns the actions off. The probe function and the place where a probed source becomes a row probably still need to copy the value across, and I should check that. A test should probe an audio-only file and get HasPictures false, probe a normal video and get true, and confirm that Crop stays disabled for the audio row.